The wrappers that the main menu calls for cell contents, solution files and the cell transformation take their mode from `s.laue.option_letter` and report their outcome through it. Callers should instead state the mode directly and get back how the step ended, so that the shared letter no longer carries hidden control flow.

Today `run_contents_or_files` forwards to `celcon`, which probably branches on `option_letter` being C or F. The caller sets that letter just before the call. `run_cell_transformation` works the same way. The main menu writes Z, H or U into `option_letter`, calls `niggli(s)`, and then reads the letter back: I means the current cell is valid. That couples every caller to a shared mutable field, and any code that resets the letter silently changes the outcome. The lattice menu now provides `niggli(s, CellChange)` returning a `CellChangeEnd`, and the setup headers provide `cell_contents`/`solution_files` as separate entry points. So I split the wrapper into `run_contents` and `run_solution_files`, and have `run_cell_transformation` take the mode and return the end.

The includes move to `lepage_menu.hpp`, `niggli_menu.hpp` and `setup/solution_files.hpp`. The header needs `niggli_menu.hpp` for the enum types. Callers in the main menu must pass `CellChange` values and test the result against `kValid`. The H path ignores the result. A test should check that recompute reports valid, that reduce reports reduced, and that the menu's E choice yields exit, so the lattice class is cleared.